The scene-state tests check several things more than once. An infinite background zoom is refused by the block tests beside a zoom of 65 and a NaN. The refused-load test on the frame re-checks a bad slot kind that belongs to the block tests. Whole frame-level tests, such as the load-resume test and the fixed list of rebuild steps, probably repeat what other tests pin down. Each behaviour should be pinned in one place, so that a failure points at a single test and a change to one rule does not mean editing many tests.

The block test BadFieldsAreRefused is a table of single-field corruptions written at fixed offsets into a good block. For the background zoom at offset 284 + 104 it holds three rows: NaN, infinity and 65. NaN is its own case because comparisons with it are false. Infinity is probably refused by the same upper-bound check that refuses 65, so its row adds little. I drop that row and the `inf` constant it used, since nothing else reads the constant. The NaN and 65 rows and the sprite rows stay as they are.

ARefusedLoadLeavesTheFrameAsItWas first feeds truncated copies of a saved game and expects the frame to stay unchanged. It then corrupts two fields of the scene block, which comes after the script state at `source->GetStateSize()`. One is the slot kind at start + 56, expecting kSceneLoadBad. The other is the first byte, a message index of 9, expecting kSceneLoadNoMessage. The slot kind is a field of the block itself, and the block's table is where such fields are checked. The message index is different: the block cannot know how many messages a script has, so only the frame can refuse it. I keep only that case, index straight at `GetStateSize()`, drop the temporary `start`, and add a comment saying why this one check stays here.

ALoadResumesWithTheLoopsThatPlayedAndTheMessageShownOnce is a long test. It builds two frames, quits mid-run to save, reloads, and then checks five things: the view text, the sound replay records, the run's end, the shown messages and the scene label. TheTenStepsInOrder pins the whole ordered list that RebuildScene hands a RecordingRebuild for a full block. I think both cover ground held by other tests: the save-load-save round trip and the other SceneRebuild and frame tests. Before deleting them I still need to confirm that each of the five claims, and the rebuild order, are actually pinned somewhere else. Any claim that is not should move into the test that owns it, not be lost.

I could keep these tests and only trim their assertions. But a test that re-checks another layer's rules breaks whenever those rules change, and it points away from the real cause. Moving each check to a single owner is what the nearby test files are doing too. The FacePick test gives its face checks to the frame natives. The label-case check goes to the many-labels test. The two transition tests merge into one.

Edge cases to watch: removing the row from BadFieldsAreRefused must leave the other rows' offsets unchanged, and it does, since each row carries its own absolute offset. In the refused-load test, `bad` is now a fresh copy of `saved` with one byte changed, so the message-index case no longer depends on the earlier slot-kind write being undone. The `RecordingRebuild` class must stay, because ClosingFadeRunsOnlyOnAStillScene and probably other rebuild tests still use it. `FullBlock` and `Write` also stay in use.

What must still be pinned afterwards: a NaN zoom and a zoom past the limit are refused. A short or cut-off save leaves the frame untouched with the expected codes. A message index beyond the script is refused with kSceneLoadNoMessage. The fade and the remaining rebuild behaviour keep their own tests. The fuzz seeds written by SaveLoadSaveGivesTheSameBytes are not affected.